The file-local pointer that holds the installed app services object has a very generic name, `installed`. Reading any of the forwarding helpers, it is unclear what is installed, and such a bare name is easy to confuse with, or shadow, other identifiers of the same name elsewhere in the project. Please give it a descriptive name that says it holds the app services. Behaviour must stay exactly the same.

Right now an anonymous-namespace `std::atomic<TAppServices*>` called `installed` starts as nullptr. `InstallAppServices` stores into it. Each free-function wrapper loads it once into a local `services` and forwards the call if it is non-null: `PostToMainWindow`, `SendToMainWindow`, `CheckUnlock`, `IsUnlocked`, `PostScanRequest`, `InstallerWindowExists` and `AnyDialogOpen`. Otherwise the bool wrappers return false and `SendToMainWindow` returns 0. The logic is fine. The problem is only the name. "installed" says nothing about what it holds, and as a plain word it is a likely candidate to clash with, or be shadowed by, a local or member of the same name. That could matter if translation units are ever merged in a combined build, which is probably part of the motivation.

I'll rename it to `installedServices`, which matches the `TAppServices` type and the `services` locals. I'll keep it in the anonymous namespace rather than making it a static member or wrapping it in an accessor, since that would widen the change for no gain. The atomic type, the nullptr default, the single load per call and every null-fallback value stay as they are. Because the variable has internal linkage, no other file can refer to it, so this is the only place to edit. Still, I want to search the project for any stray use of the old name, for example in a macro or an included fragment. A test only needs to confirm the build succeeds and the wrappers behave the same: defaults with no services installed, and forwarding once services are installed.